When a signal arrives mid-rename, the host hosting the FAR plugin ends the process abruptly. The plugin gets no exit call, so files it has parked under temporary free names are never given back. Ending the job should first let the plugin run its normal exit step and restore those files. Any boxes it shows during that step should be displayed without asking the user anything, so the shutdown cannot stall.

Today `THostServices::Message` checks `TakeSignal()` first and, if a signal is pending, calls `EndJob` before the box is shown. `EndJob` deletes the editor's temp file and ends the process. The plugin never hears that it is going away, so files it holds under free names stay there. I want a hook, set from `Run`, that calls the plugin's `ExitFARW` with a filled `ExitInfo`. A `BeginEnding` step runs that hook once, guarded by an `fEnding` flag. `EndJob` calls `BeginEnding` too, so every path to the end gives the plugin its exit call.

The hard part is that the exit code calls `Message` again. So `Message` must not take the signal a second time while ending. With `fEnding` set, it clears the buttons so the prompter only shows the box, and it returns -1, meaning cancelled. The box that noticed the signal is still shown, and `EndJob` follows right after it, including in the early return for an empty item list. Because of the flag, a second `BeginEnding` does nothing. Tests should check three things: a signal during a rename causes exactly one exit call; boxes shown during that call have no buttons and return -1; and the process still ends after the triggering box.